The serial-port enumeration source has drifted from the project's agreed C++ style. Many lines run well past the column limit: the USB vendor/product reads in FillUsb, the driver lookup and serial8250 placeholder check in SysfsPorts, the label and friendly-name formatting, the ::open call in ProbePort, and the description truncation in EnumeratePorts. These long lines are hard to read in side-by-side review and make the file disagree with the formatter used across the codebase. Bring the file back in line with that style without changing what any of the port-listing code does.

This file builds the list of serial ports. It walks sysfs to find tty devices, climbs the device tree up to eight levels looking for idVendor to fill in USB details, and skips serial8250 placeholders whose names start with ttyS. It then builds friendly names and labels and probes each node with a non-blocking open. The logic is fine. The problem is purely layout: several statements are written as single long lines that go past the column limit the rest of the code follows. Other sources being brought into the same shape at the same time, such as the item operations, the project compiler and the column cache, suggest this is a project-wide pass. Their include blocks also get sorted and their long argument lists wrapped.

The cause is simple. These lines were not wrapped to the column limit. The static_cast<std::uint16_t> wrappers around ReadLine(...).toUInt(...) are the clearest case: the cast, the path join and the parse all sit on one line. The chained QStringLiteral(...).arg(...).arg(...) in PortLabel, and the nested QFileInfo(QFileInfo(...).canonicalFilePath()).fileName() for the driver name, are nearly as bad.

I want the formatter's output, not my own hand-wrapping, so that a later run changes nothing. Concretely, a cast gets its argument on the next line. A chained .arg call gets one link per line, lined up under the first call. A ternary splits at the colon, with the alternatives aligned. An if whose body no longer fits on the condition's line puts the body, continue or return or truncate, on its own indented line without adding braces. I could instead pull temporaries out, say a local for the vendor path or for the canonical driver path. That would be easier to read in places, but it changes the code's structure and makes the review bigger than a formatting pass should be. Keeping the expressions exactly as they are means the only thing to check is whitespace.

The edge cases are about making sure nothing else moves. Each if that loses its single-line body still guards exactly one statement, and no else follows that could attach to the wrong branch. The ok flag still comes only from the vendor parse, and the product parse still passes nullptr. The format string "  %1:%2" still has its two spaces, and the zero padding to width 4 in base 16 stays the same. The open flags O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC stay in the same order. Comments such as the note about the legacy UART driver registering placeholders stay attached to the statement they describe.

The other sources in the same pass need the same treatment so the tree is consistent. Their include groups get reordered, with system headers like fcntl.h and sys/stat.h placed ahead of the Qt headers. Their long OutOfRange .arg chains get split one call per line. Reordering includes can hide a missing include that used to come in through an earlier header, so each translation unit still needs to build on its own after the shuffle. That probably deserves a look rather than an assumption.

No new behaviour needs a test. What has to hold is that the build still succeeds and the existing tests pass without edits, especially anything that checks PortLabel, FriendlyNameFor, or sysfs enumeration against a fake sysRoot and devRoot. Running the formatter again over the file should produce no further changes, which confirms it is stable.